The whole-drive search window should open from the file lister, and it will run every file name on a drive through the user's file patterns. Matching needs to stay quick for the common "*.mpg" form and stay correct for every name: case-insensitive non-ASCII endings, names whose bytes are not valid UTF-8, and characters outside the Basic Multilingual Plane. A full play list should be reported the same way in both windows.

Today FilePattern turns each part of a semicolon list into a QRegularExpression held in m_patterns. A whole-drive search sends many names through that path, and most patterns are a star followed by a fixed ending. I plan to keep those endings apart in m_endings and compare them directly with a case-insensitive test. The regular expressions then only handle the other shapes. The ending test has to give the same answers as the expression would. Non-ASCII case must still fold, so "*.été" matches "x.ÉTÉ". An ending without a dot, "*clip", must match "myclip". The ending must sit at the very end of the name, so "myclip.mpg" does not match "*clip".

Names that are not valid UTF-8 come through decodeFileName, which keeps each stray byte as U+DC80 plus the byte. I want tests that pin these down. Such a kept byte still lets "*.mpg" match. It counts as one character for "?". Several kept bytes can sit under a star. It does not let a different extension match. A surrogate pair such as an emoji should also count as one character for "?". On the form side, Command3_Click should open frmFileSearch modally. The full-list message moves into frmFileLister::fullListText so the search window can probably show the same wording.